Tiling drawings together assumes every drawing has the base drawing's paper: each tile is stepped by the base sheet's size. When the listed drawings use other papers (an A2 among A4s, say), the larger sheets run into their neighbours in the result, and nothing tells the user. Drawings at other scales, or with layers hidden differently from the base, also merge silently. A listed file that is not a drawing at all should be skipped and named, not treated as a drawing.

Add a choice to space the tiles by each drawing's own paper, so no two sheets overlap. Whichever spacing is chosen, the run should warn, naming the file, about any drawing whose paper differs from its tile, whose content reaches into another tile's cell, whose scales differ from the base's, or whose layers the base hides or shows differently.

Today a run places drawing i at the offset TileOffsets gives for the order, the count and the gaps, using only the base paper's papx and papy. CheckOffsets checks those same base-stepped offsets. That only works when every sheet is the base's size. A drawing on a larger paper keeps its origin at the centre of its own sheet, so half of its extra width and height spills into the next cells. The inputs have no way to say anything else, and the warning kinds cover only missing files, partly read drawings, left-out images and dangling blocks.

I'll add a tile-size choice to TTilingInputs. It defaults to the base spacing, so existing callers behave as before. I'll also add one description of where a tile goes: an origin, a cell size and the drawing's own paper size. The same structure serves both modes. For base spacing the origins stay exactly the TileOffsets values and the cells are the base paper, so nothing moves for existing users. For own-paper spacing I'll lay out lines: rows for orders 0 and 1, columns for 2 and 3. Along a line, each cell is as long as its own sheet. Across, a line is as deep as its largest sheet. Lines start on the first tile's edge and the first tile sits at (0, 0), which keeps the base spacing's convention of the first drawing staying put. The order's direction decides the signs, as in TileOffsets. I prefer this over a uniform grid sized to the largest paper. That grid would leave large holes whenever one A0 sits among A4s, and it still would not tell the user anything.

A paper code comes from the drawing's header. PaperSizeOf reads any code it doesn't know as A0, so I need a way to tell known codes from unknown ones. An unknown or unreadable code then falls back to the base paper instead of silently becoming A0. If the list of papers is shorter than the file list, the missing entries count as the base paper. A count below 1 has to start a new line with every tile, as TileOffsets does, and an empty file list returns no places. In own-paper mode the engine has to read each listed header before placing anything. The gap check then works on the computed places rather than on base-paper arithmetic, so it needs a second CheckOffsets that takes the places.

For the warnings, each one gains the list row it concerns, with -1 for the base drawing, plus two detail strings that WarningLine can show: the two paper captions, or groups and scales such as "[1] 1/50→1/100", or layer ranges. The new kinds cover a paper that differs from its tile under base spacing, content reaching past its paper into another cell, differing scales, and layers hidden or revealed against the base. The read-ahead result has only missing, read and partly read, so I'll add a not-a-drawing outcome. A listed file that is not a drawing can then be skipped and named. The engine also keeps the places of the last Merge so the window and the CLI can show or check them.

Merge's comment has to say that every warning is collected by the time it returns, and that own-paper spacing reads headers first. Beyond the engine, I still need to check the window, the command-line option parsing and WarningLine for the new kinds.

Tests should pin the exact origins and cell sizes for mixed papers, for example A4, A2, A4 two per line with gaps of 10, in all four orders. They should also check that sheets whose lines trace their paper edges do not overlap in the written and re-read result under own-paper spacing. Finally, they should check which warnings a base-spaced run gives for papers, scales and hidden layers, including a run over real drawings of A0 to A4 when a corpus directory is present.